FormatNumber cannot show a value as a percentage today. A format like "#,##0.0%" treats the "%" as a plain character copied after the number, so -0.1 comes out as "-0.1%" instead of "-10.0%". Percent formats should scale the value by 100, so grids and files can show ratios the way users expect.

As documented, FormatNumber reads "0", "#", "," and "." as placeholders and copies every other character as it is. A trailing "%" is therefore just literal text, and the value is never multiplied. I want a format that ends in "%" to show the value times 100. I'll limit this to a trailing "%" rather than any "%" in the format, because that is the case the comment will promise and it keeps literal handling unchanged elsewhere. The scaling has to happen before rounding, and it should keep to the decimal form the function already rounds on. Otherwise a value like 0.01005 with "0.00%" could round the wrong way because of binary multiplication.

The sign has to come out in front, as in "-10.0%". Non-finite values should still write "", and the rule that a format with a decimal point always writes it should still hold. Tests should pin "#,##0.0%" of -0.1 to "-10.0%", a half-way case after scaling, grouping on large percentages, and a format with no "%" that stays unchanged.